This window test file checks the same path twice. One test picks a plain cashier name from the list, presses for the report and checks that the missing cashier is told once. A second test sets up its own posting and goes through the same picking again, only with a name that contains a quote. The suite is slower and more repetitive than it needs to be. I want one test that covers both: picking a quoted name finds its postings and titles the report, and a missing cashier is told once. It should also still check that a keyword crafted to break out of its quotes finds nothing.

Today `missingTextIsToldOnceAndTheEndStepRuns` adds a posting for "Petar Petrovic" and first drives the missing-input messages. After `dialogs.clear()`, it selects RadioButton11 and RadioButton13 and picks that name from ListBox1. It presses and expects one report, with Edit8 emptied and the list left with no selection and current row -1. A second press brings `MissingCashier`, and re-picking the name fills Edit8 again. `quotesInTheValuesAreLiteral` then starts over. It adds a "D'Artanjan" posting with its own description and group, enters the page, picks that name and checks the Cashier field and the TitleLine2 text of the report. Finally it tries RadioButton6 with the keyword "x' or 'a'='a", expects `NoRecords`, and checks that the session has no password afterwards. Both tests enter the same page and make the same list pick, though the name, the posting and the radio buttons chosen differ.

I will merge them into the first test. Its posting becomes "D'Artanjan", and I drop the extra description and group arguments, since nothing reads them. The first press after picking the name then checks the report's Cashier and TitleLine2 values alongside the cleared Edit8 and the empty selection. The re-pick uses the same quoted name. The keyword check goes at the end, under a short comment. This keeps the order "report shown, then `MissingCashier`" that the original test established, and it adds the quote coverage at no extra setup cost. A separate trimmed test would leave the duplication in place.

Merging has one trap. `dialogs.messages()` now already holds `MissingCashier` when the keyword is pressed. So I need a `dialogs.clear()` right before that press, or the comparison against `QStringList{NoRecords}` fails. The report count must also stay at one through the keyword press, because the refused cashier press shows nothing. I am dropping the `hasPassword` assertion from the tail. Before I do, I need to check that the end step named in the test's title is still pinned by the earlier part of this test or by another test.

The header comment moves to the merged test. It says that a nameless choice is told once, and that a quoted name finds its postings and titles the report as it reads. It also says that typed values belong to the statement test above and the dialect test under tests/engine. The test should then pin these points: one report, whose cashier and second title line carry the apostrophe unchanged; the cleared inputs; one `MissingCashier`; the name can be picked again; and only `NoRecords` for the crafted keyword.